When an edit's drop-down runs its own message loop, a timer or a posted call of the window can free the edit, or the window round it, while the drop-down shows. DoDropDown then goes on to touch the freed edit, closing up, resetting the button and clearing the flag. The drop-down must end quietly in that case, without using the edit again.

Today DoDropDown sets FDroppedDown, calls SetButtonState(bsDown) and DropDown, then CloseUp and SetButtonState(bsUp), and clears FDroppedDown, also in the catch path. DropDown may pop up a panel whose loop runs arbitrary window calls. For example, the numeric edit's calculator goes through a popup panel that the edit owns. Any of those calls can destroy the edit, and every member access after DropDown returns is then on freed memory. I keep a free watch on `this` for the whole call. After DropDown and after CloseUp I return at once if the edit is gone. In the catch path I clear FDroppedDown only while the edit still exists, then rethrow either way.

I check after CloseUp as well, because a subclass's CloseUp could also free the edit. Swallowing exceptions is not an option, so the rethrow stays. The other drop-downs need the same care: the numeric edit's DropDown restores OnEnter and OnExit, and the tool bar's popup button repaints. Those spots get their own watches. A test should free the edit from a posted call while the drop-down shows and check that nothing touches it afterwards, and that the flag and button state still reset on a normal close.